The test sources are not laid out the way the rest of the project is. Case tables are hand-wrapped one row per line. Brace initialisers are written as `Band {…}` in some places. Empty class bodies span two lines. Includes are out of order, and some lines run past the column limit. I want these test files to match the project's formatter style exactly, so that running the formatter leaves them untouched and later reviews show only real changes. No test may change what it checks or the values it uses.

Right now the calculator tests keep their case tables by hand. In RoundHalfEven the input/output pairs wrap wherever they happened to fit. In YardageGapDirectionAndHalving and BandsOfTheShippedTableAndTheirEdges every case sits on its own line. The Band aggregates are written with a space before the brace, as `Band {1.3, 3}` and `Band {0.1, 2.5}`. CalculatorBandsTest has an empty body split over two lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so the first formatter run on these files, or an editor's format-on-save, would bring back a large whitespace-only churn mixed in with whatever real edit someone is making.

The cause is that these files were written without the formatter applied. Other test files have the same drift. In the course-entry tests the Qt headers are out of alphabetical order, with QApplication and QDialog after QPushButton and QTimer before QTest. Several calls and EXPECT lines there go past the column limit. The upgrade tests have overlong lines too, and a one-line struct R definition.

I could hand-edit the files toward a style, or wrap the case tables in format-off guards to keep the one-row-per-line look. I'd rather let the formatter own everything. Guards would leave islands of hand layout that drift again. The formatter's bin-packing of braced lists into aligned columns still reads clearly as a table: each case starts at an aligned column, one under another. So I accept its output as is. That means `Band{…}` with no space, `{}` on the class line, the packed rows in the case arrays, sorted includes, and long argument lists broken after the opening parenthesis.

The main edge case is that the reformatting must not change meaning. The rows have to keep their values and their order. The column packing only moves whitespace between braced initialisers, so the arrays hold the same elements. The upgrade test has one spot to check. The formatter splits the CREATE TABLE ScoreDetails literal so that "Round " and "INTEGER, " become separate adjacent literals. Adjacent literal concatenation keeps the resulting SQL byte-for-byte the same, including the space before INTEGER. I keep that awkward break rather than fight it, because rewording the SQL just to reflow it would be a behavioural edit hidden in a style change. Include reordering is probably harmless here, since these are independent Qt headers, but I still need to confirm nothing depends on include order.

All of this is scoped to test sources. No production logic moves. Any other test files with the same drift get the same formatter pass, so the whole test tree is consistent at once instead of piecemeal.

No new test is needed. The existing ones are the check. The round-half-even pairs, the yardage gap direction and halving cases, the estimate doubling and slope rounding (including the CalculationError throw at slope 32767), and the shipped band edges all have to pass exactly as before. Beyond that, running the formatter over the files afterwards should produce no changes, and that is the property this work is meant to establish.